Every compiled function body pays for a flag check after its first statement on every call. This happens because a call can arrive with a stray flag left by one of its arguments' calls, and the lowering cannot tell that case apart from the normal one. Almost all calls start with the flags clear, so for them the check is wasted work in a hot path. Calls that start with clear flags should run a body with no such check. Calls that arrive with a flag set must still behave exactly as they do today.

Today `lower_function` hands the whole body to `block`, then calls `finish(Op::Leave)`. Inside `block`, the first statement is treated as clean only when `specialise()` holds and `m_clean` is set. For a function body the flags may already be set on entry, so `block` places a check after the first statement. The same happens inside a loop whose body is the function's first statement. Every call runs that check, but it only matters for the rare call where an argument's call left a flag behind.

I want two entry points into the chunk. The main code is lowered with `m_clean` set, so it has no check after the first statement. After it comes a second, flagged entry. That entry lowers the first statement again, this time with `m_clean` false, and then emits a `CheckFlags`. If a flag is still set, it branches to the `Leave` that ends the clean code. Otherwise a `Jump` carries on at the start of the second statement in the clean code. That jump is sound because the clean code after the first statement already assumes clear flags, and a passed check guarantees exactly that. To know where the second statement starts, `block` gets an optional out-parameter. It records `here()` when the loop reaches index 1, which is after any check or exit that follows statement 0. The start offset goes into `m_chunk.flagged_entry`. The interpreter's frame push then starts at `code.data() + flagged_entry` when `m_flags` is set, and at offset 0 otherwise.

Lowering the whole body twice would remove the check just as well, but it would double the code of every function. Only the first statement runs before the check, so only it needs a second copy. Even so, I copy it only when it is small. `is_small_statement` walks nested if, while, for, match and try/catch bodies and counts statements against a budget of 16. It returns false on any `FunctionDef`, because lowering a nested definition twice would duplicate the function it defines. The budget counts statements only, not expression size, so a single very long expression statement still counts as one. That seems acceptable for now.

The fallback is the current path, `block` followed by `finish(Op::Leave)`. It applies when specialisation is off, when the body has fewer than two statements, or when the first statement is too large. With one statement there is no second statement to jump into, and the check only matters inside that statement. A single-statement body holding a loop therefore keeps its loop check and gets no flagged entry. `flagged_entry` stays 0 in that case, and the interpreter's expression then falls back to the normal start, which is the old behaviour. When the entry is set it is never 0, since at least a `Leave` comes before it. The flagged copy ends in a `Jump` and is followed by `finish(Op::Leave)`. I still need to confirm that `finish` handles whatever it patches or appends correctly after that jump.

The interpreter change in the frame push is the other required piece. The `Chunk` type needs a `flagged_entry` field that defaults to 0. It is also worth checking any disassembler or code walker that assumes a chunk has one entry point and reaches everything from offset 0.

In the lowering tests, each row's count of `CheckFlags` should cover only the clean code up to `flagged_entry`. Each count but that of the single-statement loop row should drop by one against today. The tests should also assert that the flagged entry exists exactly when the body has two or more statements, with the single-statement loop row as the exception. A behavioural test should call a function whose argument's call leaves a flag set. It should confirm the body runs its first statement, then stops or continues exactly as before.